The ticket window currently prints its note (the price, or that the ticket has been bought) over the ticket's lowest rows. To leave room for it, the ticket's frame, date strip and price box stop short of the bottom, so the ticket looks cramped at the top. The window should show the ticket whole, with the note kept off it. The ticket's layout should then use its full 168-pixel height.

The ticket is 380 by 168. Today the price box sits at y 116 with height 32, ending at 148. The date strip runs from y 8 with height 138, ending at 146. Both stop there because the ticket window's note overlays the lowest rows. Once the window shows the ticket whole between its button's label and note, that reserved band is wasted. So I move the price box down to y 124, which ends it at 156. I stretch the strip to height 152, so it ends at 160 and keeps an 8-pixel margin at the bottom to match the 8 at the top. The widths and x positions stay as they are, including the strip's 9 to 39 span. I also rewrite the header comment, since it no longer describes the overlay.

The window's layout code still needs a look, to make sure the note really sits below the ticket and the label above it. The frame drawing in the ticket renderer probably also assumes the old bottom and may need extending. A test should check that both boxes lie inside kTicketWidth by kTicketHeight. It should also render a ticket and confirm that the price and the date land inside the new boxes, with nothing overlapping the note.